Publishing with galvora-cli over FTP needs the password passed in every time, through the environment or a password file, even though the desktop's keyring can now keep it. When neither is given, the CLI should use the password kept there for the same server, port and user. A password in the environment should still take precedence. Two failure cases are also untested. A server folder the FTP user cannot write should be refused clearly and leave the server unchanged. A disk that fills up mid-publish should leave only whole, recorded files, and the next publish should finish once there is room.

This test program runs galvora-cli --publish against a real pure-ftpd on the machine. It already checks three things: an FTPS certificate accepted only once its key is, a password containing "@", ":" and "/" that never lands in a file, and plain FTP with a warning. PlainFtpWarnsAndTheLoginIsChecked also reads the password from --password-file. What it never checks is how the server side fails, or where the password comes from when the user gives none. The keyring work elsewhere makes that second question matter. The header comment gets a clause for the keyring so it still describes what the file covers.

For the keyring test I reuse the secret service helper the dialog test uses. It is a static local because only one session bus can run per test program, and the test skips with its whyNot() reason when the helper cannot run. First I unset GALVORA_PASSWORD and expect exit status 2, so the test proves the later success comes from the keyring and not from a leftover variable. Then I store kPassword under engine::PasswordPlaceOf of the parsed Address("ftp"). I deliberately do not build the place by hand. PasswordPlaceOf fills in the port the connection uses, 21 for FTP when none is given, and the CLI should probably look the password up the same way. Sharing that function keeps the two from drifting apart. After a publish that succeeds and leaves Server() equal to the local site, I set GALVORA_PASSWORD to "wrong" and expect status 2, which pins that the environment wins. Last, ForgetPassword removes the entry so nothing leaks into other tests.

For the unwritable folder, I publish two photos first and record the server tree. Then I hand Remote() to root and remove group and other write. The next publish must exit 2 and print "cannot publish: the folder on the server cannot be written", and the tree must be byte-for-byte what it was. That shows the check happens before any file is touched. The chown only works when the tests run as root. Later tests probably get a fresh fixture, but that still needs a look.

The full disk needs a small filesystem of its own. A SmallDisk helper mounts a 40k tmpfs with mode 1777 under the server root, so the FTP user can write to it. Grow() remounts it at 64m, and the destructor unmounts it. Mounting needs privileges, so the test skips when the mount fails instead of reporting a false failure.

I publish four photos to /full and expect status 1 along with a "warning: not published " line. Every file that reached the server must match the local output exactly, leaving out the published manifest and any ".part-galvora" temporaries. That is the statement that arrived files are whole and nothing was deleted. After Grow(), the same publish must return 0. The server tree, again without the manifest and the temporaries, must then equal the local site. I exclude the temporaries because a transfer cut off by a full disk may leave one behind, and that is an implementation detail, not part of the published site.

The keyring test needs headers for the address parser, the keyring, and the secret service support. Whether the CLI's own password lookup falls back to the keyring in the order this test expects is code I still need to confirm. The test is written so a wrong order shows up as a wrong exit status.